The scripted test extension records each create and modify call: the item template and the contents file's status at that moment. It does not record the contents digest the host passes with the request, and the test harness always sends an empty request. So there is no way to test that a known SHA-256 supplied by the host reaches the extension and is carried into the upload. Tests should be able to send a request with a digest and then read back, for each recorded call, the digest the extension received.

Right now ScriptedExtension::createItem and modifyItem take the Request without naming it and throw it away. remember() stores only the item and an optional stat of the contents file in an Asked entry, guarded by m_mutex. On top of that, the harness's startCreate and startModify, which createItem and modifyItem call, pass `{}` as the request. Even if the extension looked at the request, a test could not put a digest in it. The Change struct now carries contentsSHA256 through to the upload's sha256 field, so the test scaffolding has to reach both ends of that path.

I will name the request parameter in both overrides and hand it to remember(). Asked gets an optional contentsSHA256 field, copied from request.contentsSHA256. I use designated initializers for Asked so the new field is obvious and the order stays clear. The field could live in a separate side list like creationOptions, but keeping it on Asked ties each digest to its item and contents status. That makes per-call checks simple.

In the harness, I add a trailing Request parameter that defaults to `{}` on all four methods. Existing callers keep compiling and go on sending an empty request, which records no digest. The header declarations for remember and the two overrides need to match, and the comment on Asked needs updating. A test should send a create and a modify with a known digest and check that asked() returns it on the matching entries. It should also check that a call with no digest records std::nullopt. Whether the digest actually reaches the cloud upload as sha256 is probably tested somewhere else.